Outside production, a credit note of an internal kind such as "C01" is posted as the CFE type that its client's current document calls for. If the client's document changes after the note was registered, for example from cédula to RUT, sending the note again posts a different CFE type from the one in the register. A resent note should go out as the CFE it was registered as, under the same number and naming the same invoice, so the register and what is sent agree.

Right now credito::cargo_EDocumento works out conRut from tipo_doc_receptor(cli) on every call and passes it to tipo_cfe_posteado. For an internal kind the posted type therefore follows whatever document the client has today. The register (DGI00002) already holds the type the note was posted as. The fix is to ask the register first with the new tipo_cfe_registrado helper and use that type when it is present. Invoices need the same change in factura::cargo_EDocumento. Notes have one more detail: conRut is used again later in the function, probably to build the receptor or the references. So for an internal kind with a registered type I derive conRut from whether tipo_cfe_posteado(TipoCFE, true) equals the registered type, rather than from the client's current document. That keeps the RUT flag consistent with the CFE being sent. When the register holds nothing, or holds an internal kind from rows of older releases, the helper returns empty and the old path applies.

The note test saves a "C01" note for the cédula client and checks it posts as "102". It then switches the client to a RUT, reloads the note and resends it. It expects exactly one EDoc request, still "102" with the same number, and the DGI00002 row still reading "102|nro". The shared fixture needs a cambio_documento helper that updates the client's document type and number.